The test that checks a lock is given back when its holder process ends is flaky in the "exit while holding" case. The child can exit, and have its lock returned, before the parent checks that the lock is taken. Both cases should keep the lock held until the parent has checked it, so the test passes every run.

Today the child takes the lock with lock_wait, writes one byte to signal the parent, and then acts on the case. In the killed case it calls pause(). In the exit case it returns at once. The parent reads that byte and expects sem_getval to report 0. Nothing stops the exiting child from finishing before that check, and the lock is given back as the process ends. The check then sees 1 instead of 0. That is a race in the test itself, not in the locking code.

My fix is a second pipe that the child blocks on, reading one byte, in both cases. This replaces pause(). The parent checks the value first. Then it sends SIGKILL in the killed case or writes the go byte in the exit case. One blocking point serves both rows, so there is no case-dependent waiting left in the child. The expected exit statuses stay the same: 128 + SIGKILL or 0. The checks that follow still apply: the value is back to 1 and a_buf() works. The child inherits a copy of go's write end, so it cannot rely on end-of-file. It needs the explicit byte. All four descriptors have to be closed on each loop pass.